Building the line index for a very large file takes longer than it should. The index storage for such a file runs to hundreds of megabytes and is filled once from start to end, and most of the build time goes into the operating system faulting in small memory pages, not into finding lines. On Linux, indexing big files should get noticeably faster, and behaviour on other platforms and for small files should not change.

In createLineInfos I call estimateRecords, reserve that many XLineInfo entries in records, and then cutRecords appends entries from front to back. With 4 KiB pages, each fresh page of that reservation costs a fault on first write. For an index of hundreds of megabytes that becomes the main cost. A smaller record struct or a different allocator would be far more disruptive. The simplest fix is to keep the vector and, right after reserve, tell the kernel that the reserved range should use transparent huge pages.

I'll add a small helper that takes the pointer and byte count, estimate * sizeof(XLineInfo). It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on that aligned middle part. The heap pointer is not aligned, and the advice should not reach memory outside the allocation. Below two huge pages there is nothing worth advising, so I return early. The guard is __linux__ plus MADV_HUGEPAGE being defined. Otherwise the helper does nothing, and that needs <sys/mman.h> and <cstdint>. Failure of madvise is harmless, so I ignore its result. The advice does not change what the index contains, so tests check correctness at scale: a 64 MiB line with no line feeds cut into a little over a million 64-byte pieces, and ten million one-byte lines indexed exactly.